The source files in this engine don't follow one consistent layout. Small functions are split over several lines in some places and written on one line in others. Single-statement `if` bodies sometimes share the line with the condition. Declarations inside the anonymous namespace are flush-left, and test initializer lists pack several entries per line. The code should be reformatted to one consistent style across sources, headers and tests, with no change in behavior. That keeps diffs and reviews focused on real edits.

In the visible-rect source, `noView`, `setSource` and `leftBottom` each spread a one-statement body over four lines. `getVisibleRect` puts its guarded assignment on the same line as the `if`. The helpers in the anonymous namespace (`g_source`, `g_visibleRect`, the `Tested` enum and `anchor`) sit at column zero. The other files have the same drift. `ccpNormalize`, `ccpAngleSigned` and `clampf` put early returns on the `if` line. The `CCPoint` and `CCSize` constructors cram their initializer lists onto one line. Long assignments in the affine tests run past the line width. The target style is the one a formatter would produce. Short bodies collapse onto one line. Statements after an `if` always get their own line. Contents of the anonymous namespace are indented. Constructor initializers break before each comma. Long expressions wrap before `=`.

I reformat rather than hand-tweak only the worst spots, because the inconsistency is everywhere and a partial cleanup would leave the same drift behind. The edit must stay purely whitespace. `anchor` still refreshes its cache only when the tested coordinate is exactly zero. `getVisibleRect` still re-queries `g_source` while the cached width is zero. `setSource` still falls back to `noView` on a null source. The test tables keep the same anchors and expected coordinates, such as center at 240,160 for the landscape view.

There are no new tests to write. The existing suite should pass unchanged, since any failure would mean the reformat touched semantics. I should also make sure the anonymous-namespace indentation doesn't change linkage or name lookup. It only moves text.